The search controller does its own bookkeeping for the music and photo library passes. That bookkeeping is the tree of library files to leave out of the scan, the lock guarding that tree, the count of photo passes at work, the missing-track results, whether we have already asked about missing tracks, and whether the Photos database was found. It all sits beside the scan's own state and locks. This makes the controller harder to follow and the lock ordering harder to reason about. I want the library passes to own that state and its locking. Search results and behaviour must not change.

Today initializeSearchVariables resets a scatter of members by hand: appURLsTree_, libraryURLsMet_, deadItems_, alreadyAskedForDead_, photosDatabaseWasNotFound_ and photosIsWorking_. searchSources calls processiTunesLocationWithLabel directly. resultInfo reads photosDatabaseWasNotFound_ and deadItems_. performTestOneForItem takes photosLock_ to probe appURLsTree_, and waitUntilThreadTerminated frees the tree. photosLock_ is the first entry in the controller's lock order because a library pass fills that tree while workers read it, and it also guards the count of photo halves at work.

My plan is to move all of this into a KZLibraryPasses object. The controller reaches the library passes through a Delegate interface that it implements privately. I create the object fresh in initializeSearchVariables from *criteria_ and the controller as delegate. That one construction replaces the field-by-field reset, so nothing can be left over from the previous search. The music pass becomes libraryPasses_->musicLibrary(label). The per-item check becomes leftOut(*item). The object keeps its own lock, taken and let go before any of the controller's, and I update the header's lock comment to say so. I considered keeping the members and only wrapping them in helpers, but that leaves photosLock_ in the controller's ordering, and the point is to take it out.

The edge cases sit in resultInfo. It can run before any search has set libraryPasses_ up, so both reads guard against a null pointer. photosDatabaseWasNotFound reports false in that case. When searching for deads, foundDeads is inserted only when missingTracks() returns non-null, which keeps the old "only if deadItems_ is set" behaviour. waitUntilThreadTerminated calls forgetLeftOut where it used to free the tree. I still need to check that processPhotosLocation and the remaining pass code move over to the new object. Tests should pin down three things: identical exclusion of library items, foundDeads being present or absent as before, and photosDatabaseWasNotFound being false before any search.